The doc comments above SessionStartOptions and LockHolders each have a line that runs past the width the rest of the comment is wrapped to. That makes them stick out and read unevenly. Rewrap them to the usual width, keeping the wording and meaning as they are.

In the comment above SessionStartOptions, the line about the statement and lock timeouts runs on into "The locale". That makes it longer than the lines around it. The header next to it has the same problem in the LockHolders comment: the line that names ServerSession::Describe carries on into the `waiterPid` aside. Nothing about behaviour is wrong. It is a wrapping slip, probably from earlier edits that added words without refilling the paragraph.

The fix is to refill only the sentences involved. Any word that goes past the limit moves to the next line, and the following lines are reflowed until the paragraph settles. I don't reword anything, so the comments still say the same things: timeouts of 0 mean none, the search path is set after connecting, and `waiterPid` and `session` are left out. The declarations stay as they are, so nothing needs building or testing beyond a normal compile. It is still worth checking whether a formatter config sets the column limit, so the new wrap matches it.